The tuner's command line is parsed by hand in several places. The launch options (--input, --headless, --fast, --seconds, --screen, --help, --version) go through a homemade loop with its own "needs a value" and "takes no value" handling and a help text kept by hand. The analyze and tone commands each have their own parsing and usage lines. Help, errors and value handling therefore differ from command to command, and the help text can drift from what is accepted. I want one consistent command line for options and commands, with help generated from the options. Today's checks and error messages should stay as they are.

Today parseLaunchOptions walks the argument list itself. It splits "--name=value" on the first '=' and decides which options take a value from a hardcoded list of three names. It reports "needs a value", "takes no value" and "unknown option" itself. Help and version come back as a Request value that UIApplicationMain acts on. The help text lives in launchOptionsHelp as a hand-aligned string, so every option is described in two places. The analyze and tone commands repeat this pattern with their own parseOptions and synopsis strings. This is the cause of the inconsistency: each piece invents its own grammar and its own help.

I'm moving to CLI11 instead of extending the loop. The dispatcher now needs subcommands, help and version at the top level, and one CLI::App can own all of that. UIApplicationMain will ask readCommandLine for a CommandLineRequest (exit, run a command, or run the application), so the Request enum in LaunchOptions and launchOptionsHelp both go away. The platform code shouldn't own the App, though. It only has to declare its options on one. So I'm adding a small LaunchOptionsReader with two jobs: declare registers --input, --headless, --fast, --seconds and --screen on a given App, and read turns what was captured into a checked LaunchOptions. The header only forward-declares CLI::App and CLI::Option, which keeps CLI11 out of every file that includes it.

I keep the semantic checks my own instead of using CLI11 validators, so the messages stay exactly as they are. --seconds and --screen are captured as raw strings and run through positiveNumber and parseScreen afterwards, producing the same texts as before: "--seconds needs a number of seconds above 0, not …" and "--screen needs phone:HEIGHT or tablet:HEIGHT in points, not …". read returns an error string, empty when all is well. It first resets the options to a fresh LaunchOptions and sets the phone default: kDefaultPhoneHeight, with the width from screenWidthFor.

For the edge cases, an empty --input must still be an error. A captured empty string looks the same as "not given", so I keep the Option pointers and check count(). The same count() check decides whether --seconds and --screen were given at all. The flags get disable_flag_override, so "--headless=..." is refused unless the value is true, where the old "takes no value" refused every value. "--fast needs --input" is still checked last. Help and version are no longer this code's concern.

Other pieces have to change with this. The header gains the reader class and loses launchOptionsHelp and Request. parseLaunchOptions stays declared for arguments that hold only options, so its new definition, probably built on the reader, still needs a look. applicationUsage goes away in favour of readCommandLine. AnalyzeCommand and ToneCommand drop their hand parsers and synopsis constants for CLI11 subcommands. Along the way, analyze reads through platform::openRecording instead of the desktop decoder. The build also has to provide CLI11.

Tests should pin down the following. With no options, the result is a phone of height kDefaultPhoneHeight with the matching width. "--input" with an empty value gives "--input needs a file". "--seconds 0" and a non-number give the seconds message, quoting the text. A malformed --screen gives the screen message. "--fast" without --input is rejected. "--headless=false" is refused by the parser. A valid "--screen tablet:1194" sets the tablet idiom and its width. Calling read twice on the same reader gives the same result, since the options are reset first.